When the server restarts, or only the session holding a computer's login is ended, an idle computer loses its sign of life until it renews it. During that gap, other computers judge it at once and treat it as gone. A start elsewhere may clean its locks and login. The list of others connected may mark it "* INTERROTTO *". A restore or a login of the same user may go ahead. A computer that is only renewing must still count as alive. Judging many rows must not cost one wait per row. A computer that logs out on purpose must not have its login written back.

Right now every liveness question is answered one row at a time with `rigaBloccata`. `ControlloConnessioniAttive` walks the Connect rows and returns true at the first held one. `LoginVivo` first checks that a Connect row exists, then probes the single id. `PulisciBlocchiScaduti` probes each LOCK row before deleting it. `AltriCollegati` calls `LoginVivo` once per other login. Each probe is instant. A lock that is free at that moment means the holder is gone, even when its owner is seconds away from taking its sign of life again after a restart.

The fix is to stop judging on one instant. If a row is free, the check should wait long enough for a renewing computer to come back, and only then call it gone. A wait inside each per-row probe would multiply, though. Ten free logins in `AltriCollegati` would mean ten waits. So I want a batch judge, `righeVive`. It probes a list of ids, waits once for all the free ones together, and returns the set still held. `ControlloConnessioniAttive` only needs to know whether anyone is alive, so I pass a flag meaning one held id is enough. I still need to check that `righeVive` stops early in that case and waits only when nothing is held.

`LoginVivo` becomes a thin wrapper over a new `LoginVivi(list, server)`. That function returns immediately with an empty set for an empty list, so nothing touches the server. Otherwise it runs one query for which of the ids still have a Connect row. It passes the ids as a Postgres array literal built from the numbers and compares with `= ANY (CAST(? AS integer[]))`. Only those ids are handed to `righeVive`. A login without a Connect row has no sign of life to wait for, so it stays "not alive", as the old `Scalare` null check made it. If the query or the probe throws, every asked id counts as alive, which matches the old `return true`. In `ControlloConnessioniAttive` I keep skipping null `BlokID`s. A probe that fails still means nothing gets cleaned.

`PulisciBlocchiScaduti` collects all the LOCK ids that have a Connect row first, asks `righeVive` once, and then deletes only those outside the returned set. The delete itself stays guarded by `TREK='LOCK'`, and so does the log line. `AltriCollegati` builds its id list and calls `LoginVivi` once. The " * INTERROTTO *" mark then comes from set membership, with the order of the listing unchanged.

Renewal now comes from a watch that takes the sign of life back, and probably writes the login row again if it was cleaned. That replaces `TieniAccesso` and the reconnection path that rewrote the login. Because of this, `EsciDaBlok` has to stop that watch before it deletes its own login, or the watch would bring the row straight back. So I call `FineSorveglianzaAccesso()` first thing after the `ReteV2` check. I should confirm that it is harmless when no watch is running.

Tests need real processes and a real server restart. A child process acts as another computer and sits idle while the cluster restarts or its login session is ended. Within the renewal period, a start elsewhere must not clean its rows. A login of the same user and a restore from elsewhere must be refused and must name it, and it must never be listed as "* INTERROTTO *". I also want to pin down that judging several free logins costs one wait, not one per login. A logout should leave no login row behind once the watch has had time to act.